Stepping a set point up or down from the panel, by button or arrow key, wraps as 32-bit arithmetic. A variable of a narrower type, such as a 16-bit int or a word, then wraps to the opposite end on the wire. A step should stop at the end of the variable's type. A step that starts at that end should write nothing.

Today StepVar adds Delta to the current value as unsigned 32-bit and casts back to int32_t. The comment says this has no limit in either direction. That holds only for a long, a real and the types not exchanged. For a bit, word or int variable, the raw value goes out in fewer bits, so 32767 plus a step of 5 becomes -32764 on the controller. I need the type's whole range from the variable itself. TTavixVar gets a WholeRange that returns 0 to 255 for bit, 0 to 65535 for word, the 16-bit signed range for int, and full 32-bit signed for real and everything else.

I sum in int64_t so the long case cannot overflow, then clamp to the range. If the clamped result has not moved in the step's direction, I return without calling WriteVar, so Changed and WritePending stay false. Tests should cover steps landing exactly on each end, steps starting at an end, a real at INT32_MIN+1 stepping down, and both button and key paths while polling.